The shared test helpers for the inventory tests are scattered. Some live under the model's testing directory, some under the kinds' testing directory, and one is a persist header. Each uses its own namespace (record_stream, storage_testing, persist_testing), and the counting-resource helpers apparently sit in the global namespace. Two different BytesOf helpers exist side by side. Test authors have to remember which header and prefix goes with which helper. I want all of these helpers gathered in one inventory-level testing location under a single namespace, with every test, including the service-group tests, switched over.

Right now the service-group test includes CountingResource.h and RecordStream.h from inventory/model/testing. It pulls in `record_stream::BytesOf` with a using-declaration and builds its input streams with `record_stream::Attached`. It uses CountingResource, CountingResourceLog and refCountOf unqualified, which probably means they currently live at global scope. Other tests get a second BytesOf and LoadInto from `storage_testing`, plus ScopedFd and FileWith from `persist_testing`. Each of these namespaces is a one-off. RecordStream.h even wraps persist_testing's file helpers to define its own BytesOf, so the same idea is spelled two ways.

I am moving the helper headers into inventory/testing and putting everything in `ulvar::testing`. Attached keeps its shape: it attaches the bytes to the database for its lifetime and detaches in its destructor. The only difference is that it now calls FileWith and ScopedFd from the same namespace without a qualifier. The persist header becomes ScratchFiles.h. RecordStream.h stops defining its own BytesOf, so there is one shared BytesOf in the common namespace, probably next to the scratch-file helpers. I considered keeping the old namespaces as aliases for a transition, but the set of callers is small and entirely tests. Rewriting them outright is cleaner than carrying aliases that would hide the consolidation.

In this file, the include paths change and the using-declarations now name `ulvar::testing::BytesOf`, CountingResource, CountingResourceLog and refCountOf. Now that the counting helpers are namespaced, the unqualified uses in ShortRecordResource and the assertions would no longer resolve without those using-declarations. The `Attached` constructions in the member-reading and missing-member tests get the new qualifier, and their continuation string literals are re-indented to line up with it. The record bytes themselves stay byte-for-byte identical, so the tests still check the same behaviour. The same kind of edit has to go into the computer, virtual-server, volume, volume-group and resource-list tests, and into the test that defines CountedComputer. Any other file still including the old paths or naming the old namespaces needs a look too, and so does the build description listing the helper headers.

This is a purely mechanical change, so no new test is needed. The existing suites are the check: they must compile against the new headers with no leftover reference to record_stream, storage_testing or persist_testing. They must also pass unchanged, in particular the child-group creation, the missing-member failure and the record-following cases, which depend on Attached attaching and detaching the stream correctly.